The end-to-end tests that drive the program in tmux each carry their own copies of the same chores. One waits for the first frame, another types a shell command and presses Enter, and another starts an interactive shell with the test profile. The same three-part check that the terminal was given back also recurs: the alternate screen off, the cursor shown, and the terminal modes restored. The signal tests and the job-control tests have drifted apart in these copies. They should share one way of doing each of these things, so a fix or a tightening lands everywhere at once.

In the signal test file, a local `frame_is_up(run, redirected)` polls with `wait_until`. When the frames go to a file it looks for `kBanner` in `$D/out`. Otherwise it needs `#{alternate_on}` to be "1" and the banner in the pane text. The job-control test file has its own `frame_is_up` without the redirected branch, plus private `say` and `at_prompt` helpers. The tests in both files finish with some mix of `run.status()`, `#{alternate_on} #{cursor_flag}` compared to "0 1", and modes compared after against before, either through `modes_after()`/`modes_before()` or through the `stty -g` files the shell writes. Each copy is a little different. Some attach `what` to the message and some don't, and the job-control one checks shell-written modes instead of the harness's.

I'm moving these onto `TmuxRun` and a shared expectation header. `wait_for_frame(bool redirected = false)` covers both cases the signal file needs, so the job-control file can call it with no argument. `say` sends the text and then presses Enter, which replaces every type-then-press pair. `wait_for_prompt` takes over `at_prompt`. `interactive_shell("sh")` or `interactive_shell("bash")` builds the command line now written by hand as `ENV="$D/profile.sh" PS1='$ ' sh -i` and as `bash --noprofile --rcfile "$D/profile.sh" -i`. I have to keep exactly those startup details for each shell, or the prompt check (the pane starting with "$\n" for sh) stops matching.

The end check becomes `expect_terminal_given_back(run, what, ...)` in `expect.h`. Its optional arguments need care because the callers differ. With only `run` and `what`, it checks alternate screen off, cursor shown, and `modes_after()` equal to `modes_before()`. With a third string, as in `expect_terminal_given_back(run, "", "0\n")`, that string is the expected status, and this replaces the old `EXPECT_EQ(run.status(), "0\n")`. In the Ctrl-Z test and the job-control report, the third and fourth arguments are the shell's modes before and after, taken from the two `slurp` calls, in place of the harness's own. The one signature has to tell these call sites apart cleanly, so I need to look closely at how `expect.h` shapes its parameters. In the parameterised signal test, status is already checked separately, with its own branch for the exit case. The `EXPECT_NE(run.modes_before(), "")` guard stays there so an empty before and an empty after can't pass as equal.

I'm deliberately not leaving thin wrappers in each test file. That would keep the duplication this change is meant to remove. I'm also not merging the two wait variants into separate names, since a flag that defaults to the terminal case reads well at each call site.

Alongside this, the harness namespace moves from `e2e` to `harness`. `slurp`, `wait_until`, `stat_field` and the fork/poll runner move out into separate `wait`, `proc` and `child` headers. `run` now returns `Captured` through `run_captured`. So `processes()` here has to call `harness::run`, and it still reads `.out`. Whatever else used `e2e::` or `Ran` will need a sweep. I also need to confirm that `Captured` still exposes `out` the way `processes()` expects.

The tests keep their coverage. Every path still waits for the frame in the output modes it used before, still sends signals or Ctrl-Z/fg, and still ends by asserting that the terminal was given back. Running both test files should show the same passes as before. Any behavioural difference would show up as a mismatch in the shared check, and that is worth examining rather than loosening.